Saving a crawl over the command bridge, or from the window, first parses the whole JSON body into a tree before save_crawl decodes its arguments. For a large crawl (bodies of hundreds of megabytes) that tree costs far more memory and time than the rows themselves. Arguments should be decodable straight from the JSON text. The outcome must not change: the same rows stored, the same error messages for bad arguments, and malformed bodies still refused whole with the JSON reader's own message before any command runs. The tests should show that both paths agree.

Today a command's payload is either a parsed JsonValue or a BytesPayload. The bridge and the window's message reader both turn argument text into a JsonValue with parse_json, and the command entry decodes each key from that tree. save_crawl carries a crawl's rows, so a big body is held twice: once as text, and once as a tree of nodes that is much larger than the text. That is the cost I want gone.

The plan is a third payload kind that keeps the text. It is checked once, the way parse_json checks it, and records where each top-level member's value sits. Each argument is then decoded from its own slice. Checking the text up front matters. A body with a trailing comma, trailing garbage, or a lone surrogate like "\ud800" must still be refused by the bridge with a 400 and parse_json's exact message, and nothing must be stored. Lookup by name has to match a parsed object when a name repeats: the later one wins.

I could write a second decoder that mirrors the tree decoder's messages by hand, but that would drift. Instead I read from the text with a text source, and on any failure I parse just that argument's slice and run the tree decoder. That way the error is always the tree's own. Success through the text source is only taken if it accepts nothing the tree would refuse, and it must hold integers as the tree does. A number wider than 64 bits is a float in the tree and is refused there, so it has to be refused the same way from text. The text source may also be stricter than the tree: a record key given twice is taken as the later one by the tree, and the fallback covers that. It may meet a different fault first, because it reads in document order while the tree reads in name order, and again the fallback makes the reported error the tree's.

Other places change with this. The invoke signatures should take the payload by value, so it can be freed once the arguments are decoded and before the command runs. The window's read_call should build the text payload instead of parsing. The bridge probably wants to reserve large bodies up front as well. The payload variant and every visitor over it need the new case.

Tests should pin down equivalence. In this test file I add a call_text helper and run save_crawl through both payloads over a table of bodies. The table covers object and array rows, any member order, unknown keys, whitespace, and repeated row keys and a repeated rows key. It also covers missing or mistyped rows, a status string, status 70000, a too-wide integer, a row with two faults, and faults in the arguments before rows. Where the call succeeds, the rows stored by both paths must match exactly and each call must add a crawl. Where it fails, the errors must be equal, start with "invalid args `", and leave the crawl count unchanged.

A second test starts a real bridge on port 0 with a bearer token and posts three malformed bodies. Each must come back as status 400 with an error envelope carrying parse_json's message, and no crawl row may exist afterward. Then the bridge is stopped and its thread joined.